When a backdrop loads its set of textures, every picture is decoded one after another on the loading thread, so loading is slow and the other cores sit idle. The goal is for these pictures to be decoded in parallel, the way the texture list and caps loading now are, so that the backdrop is ready sooner. The textures that get loaded, and the result reported, should stay exactly as they are today.

Today LoadEach walks the slots and calls ShareOrLoad for each one. Every load reads and decodes its file serially on the calling thread. The caps manager and the screens' texture list now build a list of files, hand it to a decode-ahead over the shared worker pool, and then make the textures one at a time as before. I'll do the same here. Before the existing loop I build the file list with AddPictureFiles and keep a const img::DecodeAhead alive for the rest of the function. That leaves the loop itself alone, so the order, the `ok` tracking and sharing all behave as before. The other option, moving texture creation onto workers, would touch the device, and the decode-ahead design avoids that.

There are two edge cases. A slot whose name the device already has (FindTexture returns 0 or more) is probably shared rather than read, so I skip its files so they aren't decoded for nothing. The WithAlpha and WithAlphaOneBit loaders also read the "_alpha." companion, so for them I pass companion as true. A test should confirm that the textures and the return value match the serial behaviour, and that files for already-present names aren't queued.